The wizard shows device models upper-cased ("OCTAA") where the catalogue spells them "OctaA". It should show the catalogue's spelling. Also, when the program ends early, before identification or updates start, it should not wait on device threads or report a device failure as the exit code.

Today the detection list, the model page title and the status list all print the device type's szName. The device type stores that name upper-cased, so users never see the spelling the catalogue uses. I want one shared helper in the page header that looks the name up with cat_FindEntryByName and returns the entry's szName. If there is no entry, it falls back to the type's own name so nothing goes blank. Putting it beside CRavelinPage means every page can use it without repeating the lookup. A test should check both the found case and the fallback.

Separately, CUpdateApp::End always calls flsh_RunWaitAllDone. After the run error check it goes on to treat un-updated devices as a failure, even if the user quit before anything ran. I'm adding two flags to WizardContext, set by the detection and progress pages when they start their threads. End then waits only if some thread started, and judges per-device results only once updates began. The detection page also gains an optional injected identify function, probably for tests. A test should confirm that exiting on the first page returns the run error and that no wait happens.